When a voucher number is advanced, the modification timestamp written to the record uses a hard-coded "dd/MM/yy hh:mm" layout. It ignores the date and time formats the program is configured with. Installations with a different configured format get timestamps that do not match the rest of their data. The stored value should follow the configured patterns.

In ActualizaNumeroComprobante, the path that updates the recordset sets "_ULTIMO_NRO" to NumeroSiguiente. It then writes fechahora_modificacion as host().now() formatted with a literal "dd/MM/yy hh:mm". The program already exposes its configured patterns through FormatoFecha() and FormatoHora(), but this function bypasses them. I plan to add a small helper in the anonymous namespace that formats the date part with FormatoFecha and the time part with FormatoHora, joined by a space, and call it here. I need to include core/Formatos.h for those functions.

The catch is that the date pattern uses "mm" for the month. To QDateTime::toString, "mm" means minutes, so I replace "mm" with "MM" in the date pattern only and leave the time pattern untouched. The replace is case-sensitive, so a pattern that already has "MM" stays as it is. I am assuming FormatoFecha returns a QString by value, since I call replace on it. That needs a look. A test should fix host().now() and a configured format, then check the exact stored string, month and minutes included. The other branch, which builds SQL text, probably needs a separate check.